When the a posteriori factor scales the precisions, the normalized residual is Pope's tau, yet every residual is still judged against the normal quantile (1.960 at 95 %). In small networks this hides real blunders. With one blunder and three degrees of freedom, its tau is exactly √3 ≈ 1.732, so it passes. The report and the result file also always claim a normal test.

Wanted: the right test (tau or normal) and its critical value, or no test when it is undefined. Also a clear error for a confidence level outside ]0 ; 1[.

Today `computeStatistics` sets `criticalValue` to `normalQuantile(1.0 - alpha / 2.0)` unconditionally. It then marks each controlled observation valid when |normalized| does not exceed that value. The normalized residual divides by `st.sigmaScale * sigma * sqrt(redundancy)`. So when `st.scaled` is true, the denominator holds the estimated s0, and the statistic follows Pope's tau distribution, not the normal law. A tau is bounded by √f. With few degrees of freedom it can never reach 1.960, so the test is blind exactly where it matters: small networks. The result writer also hard-codes `ResidualTest::Normal`, so users are told the wrong test was applied.

I want the statistics to record which test applies, as a `residualTest` kind of None, Normal or Tau, and to pick the critical value to match. Unscaled with f > 0 keeps the normal quantile. Scaled with f ≥ 2 uses a tau critical value for alpha and f. Two cases get no test at all. One is unscaled with f = 0, where nothing is redundant. The other is scaled with f < 2. With one degree of freedom every tau is ±1, so no test can tell anything. In the no-test case `valid` must stay true rather than compare against a meaningless threshold. The alternative is to keep the normal test and only relabel it, but that would leave blunders undetected, which is the whole point of the test. The result-file writer must map the new kind onto `ResidualTest::Tau/Normal/None`. The report probably also needs to name the test and its critical value, and that still needs a look.

While there, I want to fix precision. For a confidence close to 1, `1.0 - alpha / 2.0` can round to 1 and the quantile blows up. I will keep alpha as the working quantity and take the upper bounds from the tail directly, through `chiSquareUpperQuantile(alpha / 2.0, f)` and `normalUpperQuantile(alpha / 2.0)`. A confidence outside ]0 ; 1[ makes none of these tests defined, so I will throw a `std::domain_error` with a French message before the cofactors are computed. I will also accumulate the unclamped redundancy into `rawRedundancySum`. The clamp to [0, 1] hides numerical drift, and the raw sum should equal f exactly, which is probably useful for checks.

The edge cases to keep in mind are these. Automatic scaling only scales when the precisions look too optimistic, so the kind depends on `st.scaled` after the chi-square block, not on the option. Also, f > 0 guards the normal case, while the tau case needs f ≥ 2.

For tests, I plan a resection by five distances (f = 3) with a 10 cm blunder on a 2.5 mm distance. It should yield Tau under Auto and Always and Normal under Never, and the blunder should be flagged in the tau case, since √3 exceeds 1.645. On the report side, a loop network should show the tau name and 1.645, the normal name and 1.960, and "aucun" for a one-degree scaled network. The result file's test name should read Tau, Normale or Aucune accordingly.